Reducing a fraction of two polynomials can be slow or give up on sizes for operands with plain-number coefficients. The gcd goes through the generic list path, and then both sides are divided by it. The reduced form should be found directly and exactly where possible, so fractions simplify quicker and overflow less often.

Today reducedQuotient handles messages, a null denominator and equal operands. After that it always calls polyn_gcd_list and divides numerator and denominator by the gcd as lists. With plain-number coefficients, the exact side can find the gcd from the primitive gcd's images and keep it scaled. Going through lists makes each gcd become a list first, which probably wastes work and can hit size limits. So I try polyn_divided_by_gcd first. When it returns true, the quotient field holds n's reduced part and the remainder field holds d's. When it returns false, the existing gcd path runs unchanged.

For edge cases, a refusal of the sizes comes back as a message in both fields, so I check messageOf on the pair before anything else. A denominator of one prints just the numerator. Otherwise I print "(n)/(d)". Tests should pin down the integer-coefficient cases, the unit denominator, and a too-big refusal that surfaces the message.